The level 5 playthrough test does not check the pipes on stage 8. Each of the two slopes on the road down now has a pipe laid along it. The test records the ball's highest horizontal speed on that stretch, but it never uses that value to confirm the ball passes through either pipe. A regression could let the ball roll over a pipe, fall beside it, or skip it, and the test would still pass. The test should fail unless the ball goes into each pipe and rolls along its bottom.

At present the stage 8 wait loop keeps a running maximum of the ball's horizontal speed in `highest_speed` while it steers toward the lower tier. It succeeds once the ball's y drops below -6.5, within 800 steps. As far as I can tell, nothing checks the speed against a bound. It says nothing about the pipes. What I need to know is whether the ball is actually inside each pipe. Inside a pipe the ball sits on the bottom, 0.09 under the axis measured across the slope, which is 0.1 measured straight down. So I can predict its height from z: the axis height at the pipe centre, minus 0.1, minus tan 26° times the distance along z from the centre.

For each pipe I record the two values I'll use, centre z and axis y: 10.549 and 1.2546 for the first, 20.549 and -0.6967 for the second. I only sample while the ball is within 0.7 of a centre in z, so the pipe mouths and the flat ground between the slopes are not measured. In that window I track the worst vertical deviation from the predicted bottom and count the samples. After the loop, each pipe must have at least one sample, so a ball that never reached the pipe fails the test instead of passing with nothing checked. Each worst deviation must also be under 0.05. That is tight enough to catch a ball riding on top of the pipe, about twice the radius higher, or one rolling beside it. The speed tracking goes away because nothing uses it. The lives and lower-scene checks stay the same.